Switching between the menu and a match recreates the Direct3D device, and the new device can end up at the same address as the old one. Code that keeps state blocks per device then treats the old blocks as belonging to the new device. It reuses them, or deletes handles that may now name another's blocks. Things made on a destroyed device must be recognised as stale even when the address matches.

Today the quad block, the label canvas and the fader all decide whether their state blocks still belong to the device by comparing the stored device pointer with g_Video's device. That comparison fails to notice a new device that sits where the destroyed one stood. I want each Video device to carry a run-wide number that is never given twice. CreateDevice assigns it from a counter that is never reset, and both Zero and Destroy clear it to zero. A generation count could instead live in Video, but then Zero would reset it. A process-wide counter in this file avoids that, because serials never repeat within the run.

The holders of blocks each store the serial beside the pointer and compare both through a helper. That touches the quad block, the label canvas and the fader. The test should fake a new device by bumping the serial and check two things. First, every DeleteStateBlock targets a block made on the new device. Second, the fresh blocks still restore states after drawing.